Kolvo has no way to find markup mistakes in a document without converting it. Users want to run `kolvo [--escape] --check [FORMAT] INPUT`. It should report the warnings and errors for one format, or for all formats when none is named, and write no document. The exit status should be 0 when nothing is found and 1 when something is found, so scripts and editors can rely on it.

The parser today recognises commands such as --help, which end the command line with a request, and settings such as --escape, which change fields of ConversionSettings before FORMAT. A parsed line becomes a UsageError, a PrintText or a ConversionSettings. parseConversion always wants at least four words: FORMAT, INPUT, OUTPUT and OPTION. A check takes different words, so neither kind of option fits it. I plan to keep --check a flag-style option in the table. Its handler, checkMarkup, only sets settings.check, just as takeTextAsTyped sets the mode. When that flag is set, parseConversion hands the remaining words to a separate parseCheck. This way --escape placed before --check still carries over into the check. A third option role, Task, gives it its own synopsis line. The request variant gains a CheckSettings alternative.

parseCheck accepts exactly one or two words. One word is INPUT. With two, the first is FORMAT, read by its second character like everywhere else, and an unknown letter gets the usual unknown-format message. Zero words or more than two give a usage error naming both forms. Tests should pin down the one-word and two-word forms and a bad format letter. They should also check that the mode carries over from --escape, and that usage text gains the new synopsis, option row and exit-status line.